When the program runs as an ordinary user, or from an environment whose PATH lacks the system binary folders, the mkfs tools are not found and formatting fails. Those tools should be found whatever PATH the caller has, so formatting works wherever the binaries are installed.

Run joins the arguments, quoting each with Quoted, and hands the command to std::system. Output goes to the log file. It returns "" when the command exits 0, and otherwise the command plus the log contents. The shell resolves the first word through the caller's PATH. The mkfs tools usually live in /usr/sbin or /sbin, and a non-root user's PATH often leaves those out. So the command fails with "not found" even though the tool is installed.

I could resolve an absolute path for each tool at its call site, or call setenv on the whole process. Instead I prefix the command with a PATH assignment that appends /usr/sbin and /sbin. Appending keeps the caller's own choices first, touches only this child shell, and covers every caller of Run at once. The $PATH sits inside double quotes, so entries with spaces survive. If PATH is unset or empty, the result starts with an empty entry, which the shell treats as the current directory. A test should run a tool with PATH stripped of the sbin folders and expect success.